The same QueryInterface helper template is copied into more than one uac source file, and each copy has its own parameter name. Any fix to how a failed or null query is handled has to be made in every copy. One shared definition is wanted so the files cannot drift apart.

Right now this file defines its own `Query` template in an anonymous namespace inside `uac`. It clears `*out`, returns STATUS_INVALID_PARAMETER for a null unit, and calls QueryInterface. A success that comes back with a null pointer is turned into STATUS_UNSUCCESSFUL, and on success it casts the result into `*out`. At least one other file holds a body that matches it, and only the argument name differs (`unknown` in place of `unit`). I want one definition in a shared header under a `bound` namespace. Each file includes that header and pulls the template in with `using bound::Query`. That way the call sites stay as they are.

The shared version has to keep the same order and status codes exactly. That covers clearing `*out` first, the null-input check, and the null-success mapping, so that callers and the scope releaser behave the same way. I still need to search for other copies to replace in files I haven't checked. A test should cover all three paths: null unit, a query that succeeds but yields a null interface, and a normal success.